One screen's source keeps its own private helper for building read-only rich-text boxes (Arial at a given size on light peach). Other screens that need the same kind of box have to copy that code. The box should be available as a shared helper next to the rich-text display code, so every screen builds it the same way.

Today one screen file builds its rich-text boxes with a local MakeRichBox in an anonymous namespace. The helper creates a QTextEdit, sets the object name through a small Name wrapper, sets the geometry, makes it read-only, applies ArialFont(points) and paints it LightPeach. The same kind of repetition is being cleaned up elsewhere: the heading lambda is turning into a shared MakeHeading in the screen parts. I'll move MakeRichBox into the rich-text file beside ShowRichText, because that is where the boxes get filled. The header needs QRect included and QWidget forward-declared. The .cpp needs screen_parts.h for ArialFont and Paint. I'll call QString::fromLatin1 directly instead of carrying the Name helper over.

The calling screen then drops its copy and its Name helper, and includes the rich-text header. Behaviour must not change: the same object name, geometry, read-only flag, font and palette. A test could build a box and check each of those properties.